The OPC driver decides when to ask the server for its status by reading the pass host's millisecond counter, held as plain unsigned integers. This ties the driver's own pacing to the host it serves, so tests have to move the host's counter to make a status request come due. The driver should keep its own monotonic time in real duration types, and the clock should be injectable through its setup in the same way as the retry pause. The status request should still be asked at most once a second while the link is up.

Right now `OpcDriver` stores `host_` only so that `ThreadPass` can call `host_.NowMs()`. The lambda keeps a `std::uint32_t statusAskedMs` and compares the difference with `kStatusPeriodMs`, a bare 1000. The host itself is still needed, but only for constructing `pass_`, which receives `host` directly. So the reference member exists just to read a clock. That couples the driver's status pacing to the pass host's counter, and it leaves the period as a unitless number.

I'll follow the pattern `pause` already uses. `OpcSetup` gets a `std::function` that returns a `steady_clock::time_point`, and the driver stores it in `now_`. If the function is empty, the constructor fills it with `steady_clock::now`, just as it fills `pause_`. The period becomes a `std::chrono::milliseconds` value, so subtracting two time points and comparing against it stays typed. Once nothing reads `host_`, I can drop it from the class and from the initializer list. Member order matters: `now_` goes after `pause_` so the initializer list still matches declaration order.

The captured start time defaults to an empty time point. That is harmless because it is set from `now_()` when the pass starts, before the first comparison. The condition stays `>=`, so a full period on the dot triggers a new request, and a lost link still forces one immediately. In the tests, the fixture should hold its own clock and pass it through the setup. Advancing that clock by exactly one period should produce a second group call in `StatusIsAskedOnceASecond`, and the reconnection test should still re-add the same 41 items.